Several sources drift from the project's formatting style: lines run too long, one include block is out of alphabetical order, and one brace list is written unevenly. The formatter keeps wanting to rewrite them. The code should be tidied so formatting stays stable, with no change in behaviour.

In the journal-days test, the category check does several things in one overlong statement. It indexes `format::CategoryDigits(month)` at `date.Day - 1`, cast to `std::size_t`, subtracts `'0'`, and compares the result with `context.Category`. The `<< where` is pushed onto a continuation line. Rather than let the formatter wrap that awkwardly, I pull the character into a local `const char digit` so the assertion fits on one line. The index expression, the `char`-to-`int` arithmetic and the streamed message all stay exactly as they are. I keep the one-based `Day` indexing untouched.

The other files get the same treatment. In `JournalDays`, `<map>` and `<memory>` move into sorted order, and the long `ZoneFacts` initialiser gets a named `clocksChange` bool. In `PlaceSolunarPeriods`, the loop's initialiser list is split across lines, and its second element is spelled out as an explicit `std::pair` to match the first. None of this adds behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files alone.